The capture thread's public interface exposes too much of its inside. It has raw public atomics for stop and reinit requests, a public backend pointer, streaming constants, and the whole register protocol (open_device, read_register, write_register, init_device and the rest). The GUI, the tests and the benchmark poke at these directly. Device access, claiming and register programming are mixed into the thread, so they cannot be tested on their own. The thread should offer a narrow interface: a way to set the USB backend, settings, start and close. Opening and programming the stick should be usable and testable without a running thread.

Today capture_thread holds everything about the stick. It owns the usb_device handle, the identity under its own mutex, and the claim_result struct and claim_stick(). It also holds the register helpers: read_register, write_register, set_feature, the decoder and codec writes and read_codec_register. It has init_device() too, plus the bookkeeping that goes with a programming pass: stick_silent, in_pass, failed_transfers, note_transfer_failure and transfer_skipped. On top of that, stop_requested, reinit_requested and the backend pointer are public fields. The transfer constants (packet_size, transfers_in_flight, microframes_per_transfer) and buffer_size live in the header as well. Tests call open_device() and init_device() directly. They also write thread->backend and read thread.stop_requested. The benchmark sets render flags the same way.

The cause is that there is no boundary between "the link to the stick" and "the thread that runs passes and streams". I want the device handle, the claim, the identity and the register protocol in a stick_link object. The thread keeps it as a member, link_. Programming goes into a free program_stick(link, settings, channel) in stick_programming.h. It returns a result with an outcome, so a test can open a link and program it without starting a thread. The transfer streaming moves toward video_transfers, so the constants leave this header.

I could have kept the helpers as private members and made tests friends. But then programming would still need a whole thread object and its atomics to run. Pulling it into a link plus a free function is what lets the usbfs test claim with a stick_link and call program_stick directly. For the places where tests really do need to look inside, I add a friend struct capture_probe in tests/support. That way nothing test-only stays public.

The public surface shrinks to a few calls. set_usb_backend() forwards to link_.set_backend(). identity() forwards to link_.identity(). set_field_sink(), the settings and input setters, start_capture() and request_close() stay. stop_requested_ and reinit_requested_ become private. The stop that ends a run for reprogramming gets a name, interrupt_run(). close_requested() goes private too. request_close()'s comment now says it is honoured inside a programming pass as well, since the pass now lives in program_stick. That pass probably has to be able to see the close through the link or a callback, and I need to check that. claim_stick() is replaced by a private open_device() returning bool. The claim details now come from the link's claim(). One ordering matters: retained_regions must stay declared before link_. Transfer memory that a cancel did not return in time must outlive the closed device.

While here, I rename field_complete's parameter to next_field_flag. The flag is bit 6 of the packet that starts the next field, not the one just completed, and the old name invited misuse. The listener interface and the recorder in the assembler test follow. Callers elsewhere need updating. In the render side, the raw display and encoder atomics give way to set_display_mode and set_recording_format. The benchmark moves to set_display_mode and set_usb_backend.

Tests should pin down several things. Program_stick on a freshly claimed link must produce exactly the expected programming log, op by op. An empty bus must still emit capture_device_not_found exactly once, now through start_capture() and waiting for the thread to end, since open_device() is no longer reachable. Selecting the channel already in use must not interrupt the run; I check that through capture_probe::run_interrupted. Out-of-range channels must not interrupt it either.